Fonts requested under the program's own face names (such as "MS Shell Dlg") are built from names that are not installed. Every new size then repeats the lookup and substitution, and fallbacks are requested under both names. Fonts should be built straight from the installed family that stands in for the face.

Right now MakeFont builds a QFont from logical.face exactly as given. For faces listed in kSubstitutions, like "MS Shell Dlg" → "Liberation Sans", that name is not installed. Qt only arrives at the real font through the substitutions that InstallFontSubstitutions registers. From the comment's account, this happens again at each new size, and fallbacks are requested from fontconfig under the uninstalled name as well as the installed family. I want to resolve the face to its replacement before the QFont exists.

I'll add a small lookup over kSubstitutions that returns the replacement for a matching face and otherwise returns the face unchanged. MakeFont will use it in place of the raw name. The registered substitutions probably still matter for anything that names these faces directly, so I'm keeping them. The measured cell height cache is documented as per face, so I still need to check which name it keys on. A test should check that a font made for "MS Shell Dlg" reports family "Liberation Sans", and that an unlisted face keeps its own name.